The reports the driver fuel page exports are bare tables today. Once one is saved or printed, nothing in it says which vehicle or which days it covers, what fuel norm and tolerance were applied, or who made it, so a printed sheet cannot stand on its own. Each report of the rows on screen should carry that heading: the title, the vehicle, the period, the norm and tolerance, and the person who made it. The heading must describe what was actually shown, not whatever the user has picked in the filters since then.

The driver report page lists rows per driver for one vehicle over a date range, and its report buttons write those rows out. Each button goes through the shared report path. The test file already has a case for the rows, the chart and the exports, and one for a reversed range, but nothing checks that a report says what it is. Other pages and the CLI are getting the same heading, a title, a subject, a period, statistics, a norm, a tolerance and a signature, so this page needs a test that holds it to that.

The heading has to be built from the state at the time of the last "show", not from the live combo box. Otherwise a user who picks B2 after showing A1 would get a report labelled B2 over A1's numbers. So in the test I show A1 and then switch the vehicle box to B2 before asking for the report, and I expect "车辆：A1" in the output. The fuel page test does the same with its date pickers.

I want one test that runs over every report button. It uses the button rows that addReportButtonRows supplies for the data function, and the reportOutput helper, which probably clicks the button, answers the desktop's save dialog and hands back the text of the file. Pulling that helper in means including its header. The fleet setup in addFleet gives A1 a norm of 8.00 and a 10% tolerance, with 李四 among its drivers. The default range runs from 90 days back to today, so the expected period is today minus 90 days, then " 至 ", then today, both in ISO form. The signer is the admin login.

The test then checks each fact by substring, with a message that prints the whole text when one is missing: the title 驾驶员油耗统计, the vehicle, the period, the norm, the tolerance, the signer and a driver's name. I do not pin the layout, so that each export format can place the heading in its own way. That also keeps the check independent of the signing time.